The extractor tests have no easy way to build an archive that unpacks into a very deep directory tree while every name inside it stays short. We need such archives to check how extraction behaves once a resolved path grows past a length limit, for both ways of resolving paths. The archive should be cheap to generate for any depth, and the tests should be able to tell which entry first crosses the limit.

The raw tar test support can already write headers, pax records and extension blocks. It has no entry whose name and link target travel in a pax header, and no generator for deep trees. Writing "n/n/…/n" straight out only tests long names, which the extractor may reject for that reason alone. So I want a chain. Each step makes a directory of at most `step` levels under the previous link, then a symlink "p<k>" pointing at the end of it. The names stay short, yet "p<k>" sits k * step levels down. The depth only builds up during resolution, and that is the case the kernel path and the openat walk both have to handle.

I add `paxNamed`, which puts "path" and, when a target is given, "linkpath" in an 'x' extension ahead of the real header. Its default mode is 0755, and the links get 0777. A shared helper gives the directory name for step k: "n" for the first step, "p<k-1>/n" after that, and then more "/n" parts up to min(step, remaining levels), so the last step may be shorter. `linkedChainCrossing` uses the same helper and returns the first step for which the base plus two bytes per level reaches `limit`, or an empty string if none does. Tests can then expect an error naming exactly that entry. Callers must pass a `step` of at least 1, because with 0 the loop in `linkedChain` never ends once `levels` is above 0. The declarations and the doc comment go in the header next to `paxRecord`.